Subtitles that drift away from the speech, rather than being off by a fixed amount, can only be corrected by hand today. The only tools are a constant earlier/later offset and aligning a single line. I want the player to fit the subtitle times to the speech in the film, without blocking playback. Earlier/later offsets should still work on top of a fit. It should be possible to go back to the times as read, and to save the result. The status line should say when subtitles are fitted.

Today ShiftSrt keeps the entries as read in FSrtLoaded, copying them only while FSrtOffset is 0. It rebuilds SrtLists as ShiftedSrtLists(FSrtLoaded, FSrtOffset), then rebuilds SrtIndex and clears the player's prepared frames. A fit to speech needs a second base: FSrtFitted, the loaded entries with fitted times. Offsets then apply to the fitted list when there is one, otherwise to the loaded one. The "offset is zero" test is no longer a valid signal that nothing has been saved. After a fit the offset is still 0, yet FSrtLoaded must stay as it was first read, not the fitted copy. So I save the loaded entries whenever FSrtLoaded is empty.

The work after the times change covers the index, the prepared frames, and probably the line loop and panel. A finished fit needs it as well as a shift, so I move it into its own SrtTimesChanged rather than copy it. ResetSrtOffset also clears FSrtFitted, so reloading or resetting leaves no stale fit. ShowRehearState gets a "Subtitles fitted" part next to the offset text.

The fit job, the restore and save-as, the menu entries, the key actions and Escape cancelling a running fit live in other code. RestoreSrtTiming is probably what copies FSrtLoaded back into SrtLists before clearing. That still needs a look, because ResetSrtOffset alone does not touch SrtLists.

Tests should pin down three things. An offset after a fit moves the fitted times. A second shift still starts from the same base. A reset followed by a new load captures the new entries.